The unit tests can only call get_data_entry with a statement object they already hold, so they skip the handle validation and entry lock that a real SQLGetData call goes through. The tests should cover the full entry path on a raw statement handle.

Today the SQLGetData export does the handle work itself. It calls with_handle<my_statement> with entry_lock::take and only then hands a my_statement& to get_data_entry, which traces the call and runs get_data. The tests call get_data_entry(*stmt, ...) directly, so they never touch the lookup or the lock. That gap is the problem. I could add a second test hook that wraps with_handle, but then there would be two entry paths to keep in sync. It is simpler to have get_data_entry take an SQLHSTMT and do the with_handle call itself, with the trace and the get_data call inside the lambda. The export then just forwards its arguments, and it no longer needs entry.h. That include moves to the implementation file.

The header's declaration and comment have to change with the signature, since the comment says it runs under the lock. The conversion test switches from *stmt to stmt. It should keep its expectations unchanged: 24000 with no row, 07009 for a bad column and for bookmarks off, HY003 for a bookmark with the wrong type, the bookmark value 3, then 7 with indicator 4, and SQL_NO_DATA on the second read. That shows the moved code behaves the same through the handle. Other callers of get_data_entry, if any, probably need a look too.